Many test files build their synthetic pictures the same way: they make an RGB32 image and fill it with a nested loop that sets every pixel from a formula. The loop is repeated in the scaling, rotation, cache and print tests, which makes each test longer and hides the pattern that matters. The wish is for each test to state only the per-pixel colour formula, with identical pixels and results.

In this file, two tests build their sources by hand. The scaling test builds an 8 by 8 RGB32 checker with a double loop. The rotation test builds a 601 by 259 picture directly in Format_BGR888, setting each pixel to qRgb(x % 251, y % 241, (x * 7 + y) % 256). A shared test helper header already holds the little-endian writers and WriteTempFile. I mean to put a templated builder there that takes width, height and a callable returning a QRgb, and fills an RGB32 image. This file reaches it as test::PixelPicture. A template taking any callable lets lambdas capture w and h, as some callers need, without the cost of std::function.

The checker maps over directly. For the big rotation source, the builder only makes RGB32, so I convert the result to BGR888 afterwards. The component values all stay below 256 and BGR888 holds eight bits per channel, so the converted pixels should equal the ones setPixel wrote before, and the existing pixel-mapping check of the rotation stays valid. In the other files, the same replacement applies in Detailed, Gradient, Waves, Bars, MarkedPhoto and the cache tests. Where a test used to fill a background before the loop or paint a mark after it, that goes into the lambda as a condition. MarkedPhoto still paints afterwards, so its image must stay non-const. No new test is needed, because the existing assertions already fix the pixel values.